The C++ sources in this project mix two formatting styles. Some files open function bodies on the same line and keep an `if` and its single statement on one line. Others put function braces on their own line and wrap long expressions at a narrower width than the rest. Reading and reviewing across files is harder than it should be, and any later formatting pass would bury real changes under whitespace churn. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour anywhere.

Right now the link code (`EngineLink::Connect`, `SendParts`, `QueueLine`, `Call` and the helpers in the anonymous namespace) puts the opening brace of each function on the signature line. It writes guards like `if (fd < 0) return nullptr;` on a single line. The reply and request decoders and the fuzz entry point look the same. The image and endpoint files already put function braces on their own line, but they differ in other ways. They split trivial one-statement functions such as `Get16` and `Errno` across four lines, give `case 2:` in `Rotate_90n` a two-line body, and wrap `IsPlain`'s return expression earlier than needed. The code is not wrong anywhere. It simply follows no single rule.

The target style puts function-definition braces on their own line and always puts the body of a braceless `if` or `for` on the next line. Short functions whose body is a single return collapse onto one line, as `Get16` and `Errno` do, and so do short `case` bodies. Signatures and expressions fill out to the wider column limit before wrapping, which is why `EngineLink::Connect`'s parameters get rejoined and `RequestDecoder::Next`'s parameters get refilled. A multi-line lambda passed as an argument, like the one in `BuildMark`'s `cv::parallel_for_` call, gets broken out one argument per line. Multi-statement functions such as `MillisecondsLeft` and `CoarseNow` stay expanded, with only their brace moved.

I could fix the odd files by hand, but that would drift again with the next edit. Reformatting only the files I happen to touch would keep the tree mixed for a long time. The better course is to settle the rules in the project's formatter configuration and run it over every source file in one pass that holds nothing else. Review is then trivial, and later blame can skip a single whitespace-only revision. I still need to check how the configuration is picked up and whether a CI or pre-commit check already runs the formatter. If a check exists it has to agree with the new settings; if not, it is probably worth adding one.

The risk is that a formatter pass changes meaning. For this code that is unlikely, because only whitespace and line breaks move. Still, I want to look closely at the spots where a statement's line breaks shift. One is the `SendParts` retry conditions that combine `errno` checks with `WaitFor`. Others are the `QueueLine` flush conditions, the nested ternary in `MillisecondsLeft`, and the `switch` in `DecodePayload` where `case MsgType::Command` now shares a line with its return. I also need to make sure the `INT32_MAX` clamp, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, and the comments about torn streams and late replies survive intact and stay next to the code they describe.

Nothing outside the sources needs to change for behaviour. The fuzz target in `LLVMFuzzerTestOneInput` must still compile and keep its `__builtin_trap` guard on `message.dataSize`. Any headers the formatter touches need the same treatment so the style is uniform.

For verification, the tree should build cleanly and the existing tests for the link, the decoders and the image rotation should pass unchanged. The most useful pin is idempotence. Running the formatter a second time over the result should produce no further edits, and that is the check a CI step should enforce from now on. A comparison of the token streams before and after, ignoring whitespace, would confirm that no code moved.